The source files are formatted inconsistently. Some signatures wrap well before a 120-column limit. Some short loops are folded onto one line. Trailing comments are padded to differing columns. The wanted result is for every file to match one formatter configuration, so that reformatting a file touched for other reasons no longer buries real edits under whitespace churn.

In this file, light_as_flat and shade_canvas_into each wrap their parameter lists onto a second line, even though each fits on one line under a limit of about 120 columns. The declaration of shade_canvas_into in its header is wrapped the same way. In the other direction, the single-statement loop in shade_run that writes c.colour[k] into pixel sits on one line with its for header. The likely cause is that the current style settings do not fit the code, probably because the column limit is narrower than the code assumes and short loops are allowed on one line. The same pattern shows up in the other files: comment alignment, switch cases, and long conditions.

I will change the formatter configuration once and rerun it over the tree, rather than fixing each spot by hand, because hand fixes would drift again. The result must be whitespace-only. Signatures, the vectorisation-friendly loop, and WITH_AVX2_COPY stay exactly as they are. To check that, I will compare compiled output or diff with whitespace ignored, and confirm the build still passes and the formatter reports nothing left to change.